A structured-output session accepts a string array item that is cut off inside a character even when every way of finishing it leads to a dead end. The cut can fall inside a \u escape, a multi-byte UTF-8 sequence or a surrogate pair. Each completion of that character gives either a duplicate under uniqueItems or one contained item too many. The session should refuse the byte that led there, so generation never gets stuck. Tests should cover these cuts.

The dead-end checks for string items in arrays already test forced endings. They ask whether the bytes that must follow can still produce an acceptable item. That test only runs when the string decoder sits at a character boundary. If the prefix stops mid-character, for example after "\u006", after a lead byte like \xc3, or after "\ud83d\ude0", nothing asks whether any completion of that character survives. So a prefix whose only completions repeat a held value, or exceed maxContains, is accepted. I plan to add a check for an item cut inside a character. It tries each candidate code point from the character-completion walker under a checkpoint, and it builds the remaining bytes from the decoder's state. Those bytes are the rest of the UTF-8 sequence, the remaining hex digits, or the low surrogate's escape. The byte at the boundary then meets the existing forced-ending tests. A thread-local flag keeps the tried completions from re-entering this check. If no candidate is taken, the byte is refused.

The tests should pin down three cuts: mid-escape, mid-UTF-8 and mid-surrogate-pair. Each uses a uniqueItems array whose pattern allows only "x" or one long or non-ASCII string. The expected dead-end prefix already holds that string. The accepted alternatives show that escaped and raw spellings of the same value, and "x" in either order, still go through. That guards against refusing too much.